The test helper that runs the command-line program as a child process sometimes fails under Wine on a busy machine. There, CreateProcessW returns ERROR_INTERNAL_ERROR before anything has started. Tests then fail for no reason in the code under test. Starting the child should survive these passing failures and still report real ones.

Today runCli calls CreateProcessW once, with the inherited pipe handles, the Unicode environment and the working folder. On any failure it calls fail with the program's path. Under Wine with load, that first call now and then returns ERROR_INTERNAL_ERROR. This looks like a passing fault in Wine's process start, not a fault in our arguments. Since nothing of the child exists at that point, no output has been read and no handles have been handed out, so trying again does no harm. I retry only on ERROR_INTERNAL_ERROR. Any other error, such as a missing program or a bad folder, still fails at once, so real mistakes stay loud.

I cap it at three attempts with a 200 ms Sleep between them, so a Wine that stays broken still fails quickly. Before each retry, commandLine must still hold the original text. CreateProcessW may write into that buffer, so I need to check that it leaves it usable for a second call. startup and process can be reused. A test cannot easily force ERROR_INTERNAL_ERROR, so the check is that the existing CLI tests keep passing, with fewer random failures under Wine.